Several test suites (updater, Discord IPC, single instance, commands, shell fs) each carry their own hand-rolled temporary-folder helper, and these differ in naming, path type and cleanup. Tests should share one temporary-folder fixture so that behaviour stays consistent and the code is not duplicated.

The updater test fixtures header declares a `TemporaryFolder` class in `velmora::updater::testing` with a `path()` accessor, and its constructor and destructor are defined elsewhere. Similar classes exist in other suites. The Discord tests build `/tmp/vdisc-XXXXXX` with `mkdtemp` and return a `std::string`. The fs-scope test uses a struct with a public `path` member. Single-instance tests use `TestFolder`, and the commands tests use `TempFolder`. I'm replacing all of them with `test_support::TemporaryFolder` from `<testing/temporary_folder.h>`. It takes a prefix and an optional parent folder, and offers both `path()` and `string()`.

In the updater header, a `using` alias keeps `testing::TemporaryFolder` spelled the same for existing callers. I still need to confirm that it default-constructs, since these callers pass no prefix. The old out-of-line definitions have to go. The Discord socket folder has to stay short because socket paths must fit in `sun_path`, so it gets a `SocketFolder` subclass that passes a short prefix and `/tmp`. Tests should keep checking that folders are created, usable and removed.